When another clerk adds, changes or deletes rows, the open lists catch up, but anything else built from those tables does not. Pick lists in the entry forms, such as teams, styles and steps, keep showing stale choices until the user reopens the form. Forms need a signal that names which of the program's tables others changed. After the connection reopens, every table should count as changed, because notices sent while it was closed never arrive.

The follow timer in TDM's constructor calls data::catchUpLists with the connection and the datasets. That function takes the row notices and lets each following DataSet catch up, but it returns nothing. So the data module never learns which tables moved. I am changing catchUpLists to return the notices it took. A new slot, followOthers, collects the distinct notice.table values from them and emits othersChanged with that list. Forms can then rebuild only the affected pick lists. The alternative is to let every form query the connection for notices itself. That would have the forms competing for takeRowNotices, since the notices are taken, so one place should take them and announce.

The gap is reconnection. Notices announced while the connection was closed are lost. So I keep the last heard connection generation. When the connection is listening, not in a transaction, and its generation differs from the stored one, I replace the table list with every name in Connection::kProgramTables, lower-cased to match notice tables. I skip this on the first opening, where the stored generation is still 0. The transaction check matches catchUpLists, which takes nothing there either. A test should add a style from another clerk's connection and check that the form's combo box then lists it. A choice that vanished underneath the form should be refused with its own message.